The price columns are read too loosely. A cell counts as a number if it merely starts with one, so "12.5abc" or " 12" is accepted and the rest is silently dropped. A comma decimal mark cannot be used at all. Values that an MBF single cannot hold, such as numbers at or above 2^127 or tiny non-zero values, can end up stored as something else. I want the whole cell to be one decimal number, with the decimal mark chosen by the layout rather than the locale. Values outside the MBF range should be refused, and the error should say whether the cell was empty, not a number, too large or too small.

Today ScanNumber skips leading blanks as "%f" would and takes an optional sign. It then takes digits with an optional full stop, and an exponent only if digits follow it. It hands that longest prefix, without the sign, to std::from_chars and ignores whatever comes after. The only answer is an optional float, so a caller cannot tell an empty cell from garbage, or an overflow from an underflow. Range is judged by float alone. A value between 2^127 and FLT_MAX passes even though MBF cannot hold it, and a subnormal may pass depending on how from_chars treats it. That is the real defect: bad cells become plausible prices instead of errors.

I'll replace it with a reader that takes the text already stripped of blanks and quotes, plus a flag for a decimal comma. It returns a fault kind alongside the value. The grammar stays the same shape: optional sign, digits, optional mark and fraction, optional exponent that needs digits. What changes is that the scan must end exactly at text.size(), otherwise the result is NotNumber. Empty text gets its own fault. With the comma flag, a full stop is simply an unknown character. "inf", "nan" and hex never match the grammar, so from_chars never sees them.

Most prices are short decimals, so I add a fast path. While scanning, I accumulate the digits, without the mark, into an integer, and give up once it passes 2^24. If there is no exponent, the mantissa is at most 2^24, and there are at most ten fraction digits, both the mantissa and the power of ten are exact singles. One IEEE division then yields the correctly rounded value, the same one from_chars would give. Everything else goes through from_chars. It accepts neither a leading plus nor a comma, so I strip the plus and, only when the comma is the mark, patch a copy. I could have called strtof instead, but that would bring back locale dependence, which is exactly what the header promises to avoid.

Overflow needs care. When from_chars for float reports result_out_of_range, I reparse as double to learn the direction: below 1 in magnitude means TooSmall, otherwise TooLarge. If even the double fails, the sign of the exponent decides. Using the exponent alone would misjudge inputs like "10000000000000000000000000000000000000000e-1", which is why the double comes first. After a successful parse, I apply MBF's own limits. A magnitude of 2^127 or more is TooLarge, and a non-zero value below the smallest normal single is TooSmall. Zero, including "-0", stays valid.

Edge cases to keep straight: "." and "e5" have no digits and are refused. "1." and ".5" are accepted. A lone sign is refused. "1e" and "1e+" are refused because the exponent has no digits, rather than quietly ending at the e. With the comma flag, "1,5" reads as 1.5 and "1.5" is refused. ScanNumber disappears, so every caller, probably the bar reader, has to switch to ReadNumber, pass the layout's decimal-comma setting, and turn the fault into a message. Whatever trimmed blanks before relied on the old scanner skipping them needs a look.

Tests should pin the exact boundaries: values just under and at 2^127, FLT_MIN itself and just under it, and "1e50" against "1e-50" landing in the right fault. They should also cover trailing garbage and leading blanks being refused, comma mode both ways, and the plus sign on the slow path. Agreement between the fast path and from_chars is best checked across many short decimals. The fuzz harness should add that every accepted value is finite and within MBF range.